The per-file memory estimate that decides how many worker threads run at once counts only the pixel buffers: two source images and four output images at 8 bytes per pixel. It ignores the GIF encoder. The encoder's colour reduction uses a large fixed amount of memory on every call, and it also holds the encoded output. The result is that small images look almost free, too many workers start, and memory runs out. The estimate should cover the encoder too.

EstimateBytesPerFile now adds two source images and four output images, each at kBytesPerPixel, using saturating arithmetic. The encoder allocates memory beyond the pixel caches, and none of it is counted. Its colour reduction keeps a colour cache of 2^24 eight-byte entries, which is 128 MiB, plus a colour tree that it prunes to about 270000 nodes of some 200 bytes, which I round to 64 MiB. Both costs are fixed and do not depend on image size, so a 1x1 file is where the error is worst. There is also a per-output-pixel cost. At Q16 a palette image adds a 2-byte colour index, and the encoded bytes are held twice, once in the library's blob and once in our copy, with headroom for the blob's growth. I count 4 bytes per pixel for that, which gives 6 in total.

I add these as a separate encoder term, a fixed amount plus output pixels times a per-pixel constant. I keep it apart from the pixel-buffer counts rather than folding it into kOutputImages or kBytesPerPixel, because the fixed part does not scale with pixels. Every step saturates, so both oversized source dimensions and oversized output dimensions must return UINT64_MAX. The tests should check exact byte counts for a range of sizes. They should cover the 1x1 case, output larger than the source (a bordered image), and both overflow cases. They should also confirm that ChooseWorkerCount with 8 cores and 1 GiB now gives 5 workers for tiny files instead of 8.